The doc-examples test spells out the list of programs under test (diagsum, diagsum-single and diagsum-report, each paired with its built executable) in two places: once where the option tables are read, and again where the run test sets up build/release and bin links. If a program is added or renamed, one copy can easily be missed, and the two tests would quietly check different sets. I want one list that both tests share. A few lines in this file are also longer than the project's formatting allows, and they should be wrapped to match.

Today the file has two identical local arrays of name and path pairs. One sits inside the lambda that fills the static map in tables(). The other sits in TheExamplesOfARunBlockRunAsWrittenAndExitZero, where each path is linked as build/release/<name> and bin/<name>. Both pair the command names with the DIAGSUM_EXE, DIAGSUM_SINGLE_EXE and DIAGSUM_REPORT_EXE macros. Nothing ties the two copies together, so a fourth program added to one would still pass the option-table test while its run examples fail to find the binary, or the reverse.

I'll move a single const array of pairs to namespace scope, next to runMarker, with a short comment saying these are the programs under test by the names the examples use. Both loops already use the structured binding "const auto& [name, path] : programs", so once the local definitions are gone they pick up the file-scope array with no other edits. I considered a function that returns the list. But the entries are compile-time string literals and macro paths, so a plain const array of const char* pairs has no static-initialisation-order issue and is the smallest change. tables() builds its map lazily on first call. It reads the array at that point, and the array is constant-initialised, so that is fine. The element type stays the same, std::pair of two const char*, so fs::path construction and optiontable::longOptions(path) keep getting the same arguments.

While I'm in the file, I'll wrap the lines that run past the column limit. These are the find_first_not_of comparison in assignsVariable, the std::find test in unknownOptions, and the ADD_FAILURE message in the option-table test. The new file-scope array line fits once it loses its local indentation. These are layout changes only: the comparison operands and the text streamed into the failure message stay exactly as they are. The option-table helper's popen command string gets the same wrapping, and its concatenation order should be checked to make sure it is unchanged.

No new test is needed, because the behaviour is the same. What matters is that both existing tests still pass and still cover all three programs: every option in the examples resolves against its program's table, and the run block still finds each program through both link directories. It is also worth confirming that the formatter reports nothing further for this file.